Turning a date picker's day back into a model date always gives midnight. Any time of day the stored date had is lost. Two views work around this, each with its own local copy of a time-keeping conversion. The shared conversion should keep the existing time of day when one is given, so the views can drop their duplicates.

Today the shared FromWxDate builds a COleDateTime from the picker's year, month (shifted by one, since wx months start at zero) and day, with a fixed 0:00:00. The main window code and the lamb/ewe panel each define their own FromWxDate that also takes the model's current date and copies its hour, minute and second when that date is valid. The three definitions differ only in that extra argument and in the shared one using the constructor rather than SetDateTime. I'll widen the shared declaration with a `timeOf` parameter that defaults to a default-constructed COleDateTime. That keeps existing one-argument callers on midnight, and the local copies can go.

The edge case is an invalid `timeOf`. Its hour and minute must not be read, so I check GetStatus against valid and fall back to zeros. I build the result with SetDateTime rather than the constructor, to match the copies. A test should pin down three things: a valid `timeOf` keeps its time on the picked day, an invalid one gives midnight, and the month offset is correct.